The report's wording helpers are duplicated: two sections each define their own percentage formatter, and each formats a span of years separately. The hindcast section's span also prints "1950–1950" when only one year is scored. These should be shared so that every section writes percentages and year ranges the same way, with one year shown alone. Along the way, the misleading name of the record-years helper in the hindcast code should be fixed.

Right now the hindcast report and the climate report each carry a private `percent` that computes `forpeople(100.0 * share, 0) + " %"`. They also each have their own `yearspan`. The climate one handles a single year as "1950". The hindcast one always joins lo and hi with an en dash, so a single scored year comes out as "1950–1950". I'll move both into the shared formatting module next to `forpeople`, as a percentage formatter and a years formatter over a span of int32 years, and declare them in the header with a note that the years must not be empty. The climate `yearspan` keeps its empty check and its parentheses and wraps the shared call. The hindcast side copies the `hindcastyear` years into a vector and calls the same function. That one function replaces the comparator-based minmax over structs.

In the hindcast code, `membersof` has a comment about "year's date", but it really returns the record years whose traces fit the outlook from `firstday`. It delegates to `recordtraces::fittingyears`. I'm renaming it `recordyears` with a matching comment and updating its two callers, in `hindcastof` and `targetyears`. Behaviour there does not change.

A test should check three things: one year gives "1950", a range gives "1950–2014" with the en dash, and a share of 0.45 formats as "45 %".